Readers reached over the network through ser2net (an RFC 2217 port) have no test covering what happens when the ser2net server goes away and later comes back on the same port. Local serial readers that are unplugged and replugged already recover on their own, and network readers should recover the same way. The service should report the reader as lost, then bring it back to ready by itself once the server returns, with swipes flowing again and no restart of the service. This needs a regression test.

An existing test, ReaderUnpluggedAndBackIsReadyByItself, covers a pty reader that disappears and returns. There is no matching test for a reader configured with a network port. That path can fail in its own ways: a dropped TCP connection, a refused connect while the server is down, and retries that have to keep going until the server is listening again. I want a test that exercises all of that against a real ser2net. I'll use a Ser2net helper from a new ser2net_server.h. Where the ser2net program isn't installed, the test skips instead of failing.

The test fronts a PtyReader with ser2net and configures the service with the rfc2217 endpoint. It waits for "ready" and checks that a swipe is attributed to "net". Then it kills the server and waits for a reader event with state "lost". Next it starts ser2net again, and the new instance has to bind the same rfc2217 and tcp ports as before. Otherwise the configured address would point at nothing, and the test would really be checking rediscovery rather than reconnect. That is why the helper probably needs an optional argument for fixed ports. I'm not sure every platform lets the port be reused immediately, so that needs a look when I write the helper.

The test then waits for a "ready" event and swipes card index 1, expecting the masked account 555555******4444. A swipe that arrives after the reconnect proves the data path works, which a state flag alone does not. On failure, the "ready" assertion prints the client's raw stream and the service log so a backoff problem can be diagnosed. The service's reconnect backoff has to be short enough to fit within NextWhere's wait; that is probably true but I should confirm it.